The tests show that SetStatus and SetFolder work only against the scripted folder dialog, which merely records the requests it receives. Nothing checks that the built-in Qt folder picker actually responds to them: that the status line shows the text, that a folder that does not exist leaves nothing selected, and that the dialog takes focus. The picker test also never checks that the single item on top is the right root folder. I want these behaviours confirmed against the real picker, driven offscreen, so a regression in the shipped dialog is caught and not hidden by the script.

The picker test in this file already drives the Qt folder picker end to end. It checks that the row count under the root index stays at one for 300 ms, checks that the edit box holds "valves" and that OK is disabled, then reaches the store folder by pressing End in the tree. SetStatus and SetFolder are covered only in SetFolderAndSetStatusActOnTheOpenDialog. That test runs against the scripted dialog and compares the recorded message list: "status Looking", "select", "focus", "select " plus the pumps path, and so on. That proves the component sends the right requests. It does not prove the picker honours them, and the picker is what users get.

I think the best fix is to move the checks into the picker test instead of keeping the scripted test and adding a second picker test. The picker test is already open at a useful point, with a populated tree, an edit box and a status widget in hand. At that point I can call browser.SetStatus("Looking") and expect status->toolTip() to read "Looking". Calling SetFolder(at("none")) should leave folders->currentIndex() invalid, which is the picker's form of the scripted bare "select". Calling SetFolder(at("store")) should make the dialog the focus widget and put the store path in the status tooltip. This also takes over the job the End key did, which was getting the selection onto store. After this, the scripted test adds nothing, so I drop it and fold its comment into the picker test's comment.

Replacing the key press changes one expectation. Before, after End, the test checked that the edit box read "store". I stop asserting that here because the step is now driven through SetFolder rather than keyboard navigation. The next step selects all the edit text and types over it, so the following checks do not depend on it. I also no longer need the wait for the root to show two children before acting. That wait served the End key; SetFolder is given a full path.

One gap is worth closing while I am here. The test checks that only one row sits on top, but not which one. I add a check that the index at row 0 under the root displays QDir(tree.path()).dirName(). This confirms the picker roots the view at the initial folder and not at some other directory that also happens to give one row. I make this check after the wait that shows the count stays at one, so the folder has been read before I check the name.

Edge cases: SetFolder on a path that does not exist must clear the selection, not keep the old one. I check this before selecting store, so there is a real chance for a stale selection to linger if the behaviour were wrong. The focus check uses QApplication::focusWidget() against the dialog. Offscreen focus should still be tracked, but this is the assertion most likely to be affected by the platform plugin, so it needs a look if it proves unstable.

The rest is tidying that keeps the file readable. The header comment is shortened to one line that still says both dialogs are covered and that no list is left unreleased. In the hostile-handler test, the lambda is renamed from hostile to act, which lets the ValidationFailed connection fit on one line. Its behaviour is unchanged: it throws when the component is kept and deletes it otherwise.